A logo stamped in one color can disappear on photos whose tone matches it. A white logo vanishes on a bright sky, and a dark one vanishes on a night shot. Today every photo in a batch gets the logo exactly as designed, and nothing keeps it readable. I would like an option, off by default, to "Adapt to each photo". When the logo would contrast too little with the part of the photo under it, a soft light or dark halo should appear behind it. The review previews must show exactly what will be stamped, and an adapted stamp should count as a different stamp from an unadapted one.

Right now the engine draws the turned logo into a tile. Each tile is cached in `m_tiles` and keyed only by the photo's pair of width and height. Both the lossless path and the normal path place the logo with `logoPlacement(m_placement, width, height, logoAspect())`. They then composite that same tile whatever the photo looks like. Nothing measures the photo, so a logo that matches its background just vanishes.

To fix this, the engine needs a notion of how legible the logo is on a given photo. I'll use the accessibility measure: the relative luminance of sRGB colors and the contrast ratio between two of them, which runs from 1 to 21. I'll expose `relativeLuminance` and `contrastRatio` and set a threshold `kHaloContrast` of 3.0. Below that ratio between the logo's opaque pixels and the photo under them, the logo gets a halo. The `HaloTone` enum records the result as None, Dark or Light: a dark halo under a light logo, a light halo under a dark one. I'll add a new `adapt` flag to `StampEngineOptions`, defaulting to false, so existing batches behave exactly as before.

The halo changes the drawn tile, so the cache key has to include it. `m_tiles` becomes keyed by the width, the height and the `HaloTone`, and `tileFor` takes the tone, defaulting to None. Drawing moves into a `drawTile` helper, which lets previews reuse it without touching the cache. I'll size the halo's reach as a fraction of the logo's side rather than in fixed pixels. That way it looks the same on a thumbnail and on the full photo. It is a box blur of the logo's alpha, strengthened so it is dense at the logo's edge.

Measuring at full resolution would be wasteful. `haloToneFor` decodes a reduced copy of the source, honoring its orientation, and measures there. The public `haloToneOn` takes any upright picture plus the real photo dimensions. The review grid can then pass a thumbnail and get the same answer the batch gets. `previewOn` draws the logo and its halo scaled to that picture. `placementOn` wraps the placement rule, so the stamped photos and the previews share one definition instead of each calling `logoPlacement` with its own arguments. I chose this over letting the UI reimplement placement and halo logic, because duplicating that logic would let the previews drift from the output.

The stamp hash must distinguish the two stamps. When `adapt` is set, the constructor adds "adapt" to the hash, so output marked as already stamped by the non-adapting engine is not mistaken for this one. The lossless path uses `placementOn` and `haloToneFor`, and the normal path probably needs the same; I still need to check it. The controller gains a review grid and per-photo placements. Its batch placements carry the adapt choice, which is remembered in user defaults.

There are edge cases to handle. A fully transparent logo region must not affect the measurement. A small tile's halo has to clip at the canvas edges, and the box-blur bounds need care there. When the logo's own color is mid-grey, neither tone may help much, so I'll pick whichever contrasts more. Tests should pin down the luminance and contrast values for black and white (0, 1 and 21) and a white logo on a white photo getting a Dark tone. They should also cover the same logo on black getting None, a tone of None whenever `adapt` is off, and the hash differing with adapt. Finally, `haloToneOn` should agree between a thumbnail and the full image.